When the loyalty points for a sale are written after the sale's commit, each row is inserted on its own. If one row fails part-way, for example on a duplicate key, the rows written before it stay. The consumer is then left with part of the sale's points. The failure only goes to the sale log, with a message that does not say which sale lost its points, and the host is never told.

One sale's points rows should be written whole or not at all. The host should receive a message that names the affected sale, and the sale itself must still not fail.

Today AtualizaPontuacao wraps the redemption or sale-point writing in a try block. On an exception it writes "Pontuação de fidelidade não gravada: " plus the error to the sale log and returns 0. The header even documents that a failure leaves the rows written before it. The closing has already committed, so there is no open transaction, and each insert from PointsWriter stands alone. A failure on the second item row leaves the first row in ITFIDELIDADE, and nobody outside the log hears about it.

My fix is to give the call its own transaction only when `module.InTransaction()` is false, and commit it after the writing. If a caller already holds a transaction, I leave it alone: nesting or committing it from inside would take the decision away from the caller. In the catch block I roll back our own transaction and then log.

The message should now carry `current_sale.NRSEQVENDA`, so the lost points can be traced to their sale. I then send it to the host with `Mensagem(message, 3)`. The rollback and the logging go inside a nested try that swallows their own errors. That way a broken connection or log file still cannot fail the sale, and it cannot stop the host from being told. The campaign query stays outside this block, so its failure is still raised as before. I also update the header comment to describe the new contract.

The test should cover both the "R" and the "P" paths. For each, I pre-insert a row holding the second row's key, call AtualizaPontuacao, and check that it returns 0. Only the pre-existing row should remain, and no transaction should be left open. Exactly one message of kind 3 should contain "0000000042". The sale log should contain that same text after Utf8ToCp1252 conversion, because the log and the host message must agree.